The game-setup dialog reaches into the main window through a global registry of windows to start a game when the player picks a disk count. That couples the dialog to the main window, and it makes the dialogs hard to create and test on their own. The dialog should only report the chosen count, and whoever owns it should decide what happens next.

Right now `countButtonClick` looks up `appWindows().HlavniDialog` and, if it exists, calls `startGame(diskCount(button))`, then closes. The only reason this file includes `AppWindows.h`, `Hlavni.h` and `Pomocnik.h` is that global lookup. The other dialogs are getting the same treatment: the end-of-game question and the result dialog will emit signals, and the result dialog will be handed its data module. So for consistency I'll have this dialog emit `countChosen(diskCount(button))` and drop those includes. I won't pass a main-window pointer into the dialog, because that would keep the coupling.

The emit stays inside `ErrorReport::guard`, so an exception thrown by whatever is connected is still reported, and `close()` still runs after the emit. Something, probably the start-up wiring, has to connect `countChosen` to `startGame`. Before, a missing main window meant the click only closed the dialog, silently. Now the same thing happens when nothing is connected. A test should create the program's windows, click a count button and check that a game with that many disks starts and that the dialog closes.